Every form that talks to the database repeats the same try/catch block: catch data::DbError, show its message through the form's ui::Messages, then either carry on or bail out. The branch maintenance form (TFrmSucursales) does this in reload, saveRow and the delete handler, and many other forms repeat it. There should be one shared way to run database work and report its failure, so every form handles errors the same way and the boilerplate goes away.

Today, in TFrmSucursales, reload wraps the Branches query and grid fill in a try that catches data::DbError and passes e.message() to m_messages.error. It then always resets m_loading. saveRow and BorrarSucursalClick do the same, but also return false, or return early, when the catch fires, so the grid is left untouched after a failed update, add or remove. Other forms (branch selection, companies, salespeople, customers, sign-in change, first run) repeat the same block. Two of them already have a private guarded template that only wraps it.

I'll add one helper, ui::guarded(messages, parent, work). It runs the callable, reports a DbError through messages.error on the given parent, and returns whether the work finished. Callers that only need the report can ignore the result. Callers that must stop test it, which keeps saveRow's false return and the early return in the delete handler exactly as they are. Values set inside the lambda by reference, such as branch.id, still flow out because the capture is [&]. The local guarded wrappers become thin forwards to the shared helper. Where a caller used to stay silent on failure, as saveUserRow did in quiet mode, the behaviour now changes on purpose: the helper always reports. Tests should pin down that a thrown DbError is reported once and yields false, and that normal completion yields true with no message.